The simulator always answers at full speed, so we can't see how a client behaves against a slow host: progress display, timeouts, responsiveness while a call is pending. I'd like an environment variable, QUORVEX_SIM_DELAY, giving a number of milliseconds that every operation waits before it starts. Unset or zero should mean no wait. A malformed value should warn on stderr and fall back to no wait, the same way the other QUORVEX_SIM_* settings already do.

Options::FromEnvironment reads QUORVEX_SIM_STATE, QUORVEX_SIM_TRACE and QUORVEX_SIM_FAIL_AT. ParseFailAt accepts decimal digits only. A sign, any other character, or a value close to the int64 maximum makes it print a warning naming the variable and return 0. The delay needs exactly the same validation: no negative, no garbage, no overflow. So I'll pull the digit loop out into a shared ParseCount that reports success and fills in the number. ParseFailAt and a new ParseDelay then differ only in the warning text, and the delay warning says that no operation waits. An empty string passes through the loop with n left at 0, which reads as no delay. That's harmless.

Options gets a delayMs field defaulting to 0, and its comment listing the environment variables needs updating. The waiting itself belongs in HostState, because BeginOperation and BeginCreate are where every operation is counted. I'll give HostState a private Wait() that sleeps for delayMs only when the value is positive, and call it at the top of both functions, before the operation counter increments. Putting the wait in those two spots, and not spreading it across individual dispatch handlers, means every kind of operation is slowed the same way. It also keeps the failAt numbering untouched.

The tests should check that an unset variable gives 0, that "250" gives 250, and that "-5" gives 0 with a warning naming QUORVEX_SIM_DELAY. The existing fixture that clears variables also needs to clear this new one.